The conclusion editor's "A" button opens a font dialog, but the screen catalogue (the registry of study-view screens grabbed as pictures, for manuals and for visual review) has no picture of it. We want two screens. One shows the dialog as it opens with the cursor on the conclusion's second line, the study's own type. The other shows it with the whole text selected, whose bold first line means no single style applies, so the style is left blank. Without these, changes to how the dialog presents a face go unseen.

Today registerStudyViewScreens registers study views such as the conclusion with predefined text and the events view. None of them opens the conclusion's font dialog. The dialog is modal and comes up when ActionFont is triggered, so grabbing it requires stepping in at the moment it would run. The dialogs module already lets a runner be installed, and the tests use that route to script the dialog. I'll add a small IDialogRunner. It shows the dialog, processes events, grabs it through the screen context at the dialog's own size, hides it and returns Rejected, so the conclusion text is never changed. This is better than building the dialog directly, because the picture has to show what the button really opens: the face resolved from the cursor or selection.

I'll register two screens in one loop over a flag, "dialog-conclusion-font" and "dialog-conclusion-font-mixed". Each seeds the study's conclusion with demoConclusion in the context's language. Each then puts a QTextCursor on block 1, selecting the whole document for the mixed case, installs the runner, triggers the action and uninstalls it. Installing and uninstalling around the single trigger keeps the runner from leaking into later screens.

There are edge cases. If the view is not a TFrameConclusionView, or the action never reaches the runner, the picture stays null. In that case I throw "the conclusion opened no font dialog" rather than return an empty image. I need QTextBlock, QTextCursor and QTextEdit includes. A check should confirm that both screens produce non-null pictures, and that the mixed one shows an empty style field.